Several source files hand-align declarations, one-line method bodies, and call arguments with runs of extra spaces, while other files do not. Hand alignment drifts whenever a name changes, and it fights automatic formatting. We want one consistent, tool-friendly whitespace style across the project, with no change in behaviour.

In this test file the anonymous namespace declares the text, accent and background colours with padding after the names so their braces line up. In FlatLookOnScreenTest, SetUp has extra spaces so its body lines up with TearDown's. That padding is purely cosmetic. It is also probably what an automatic formatter would strip or re-pad on every run, because the formatter only keeps column alignment when a rule tells it to. I am dropping the padding to a single space rather than setting up a formatter rule that keeps the alignment. The alignment breaks whenever an identifier gets longer, and I want the formatter's output to be the source of truth.

The same treatment is needed elsewhere: the test environment's SetUp, the editor's colour constants and its continued string concatenations, and the aligned EXPECT_EQ blocks in the look-and-feel tests. Nothing semantic changes, so no new test is needed. The existing tests only have to compile and pass exactly as before.